The advanced firmware tool can flash the wrong tester. When a flash starts, the tester's port is closed for the hand-over and later reopened by name. If the chosen tester is unplugged in that gap and another tester is given the same port name, the image goes into the other device. This can happen whatever the two testers report about themselves, including when neither has a USB path or a serial number. The flash should notice that the chosen tester went away, write nothing, log an error naming the tester, and end as failed.

Today `start_flash` reads `port_name` and `baud` from the host's current port and lets the hand-over close that port through a chain of timer waits. Its final step, the `then` lambda, checks only `still_wanted()`, relabels the connection and begins the flash on `port_name`. The name is the only link between the tester the user opened the tool for and the device that receives the image. Between the close and the open, nothing confirms that the same device still sits behind that name. A re-plug that reuses the name passes straight through.

A single check just before the open is not enough. If I compared the listing at open time with the listing at start, a replacement with no USB path and no serial number would look identical to the original. The one reliable sign in that case is that the name vanished for a while. So I watch the port for the whole gap. At start I take what the port enumerator lists under that name in the expected mode: bootloader when `boot` is set, normal otherwise. Then I look again every `options_.timings.detect_interval_s`, with the timer interval floored at 1 ms. Any look that finds the name missing, or finds it with a different `usb_path` or `serial_number`, marks the watch as left, and that mark stays set. At the open I stop the timer, take one last look, and clear the watch. If it left, I log "错误: 未找到所选的测试仪 …", using the hand-over's chosen tester label when there is one and the port name otherwise, then call `flash_complete(false)` and `end_flash()` and return before writing anything.

Edge cases. If the port is not listed at all when the watch begins, I have nothing to compare against. I drop the watch rather than fail, so the flash behaves as it does today. If listing the ports throws, I log a warning and skip that look instead of treating it as a departure, because a platform hiccup should not abort a good flash. The watch also has to end on every other path. When no loan is obtained, the busy-tester path ends it. `flash_complete` ends it too, since a stop or an early failure can arrive before the open. That covers a late hand-over step after a stop as well: it returns on `still_wanted()` and never reads a stale watch.

The header needs the three new private members, a small struct for the watched port, an optional of that struct, and a timer pointer. This file needs `port_enumerator.h` for `kvt::port_enumerator()` and `kvt::in_mode`, plus `<algorithm>` for `std::max`. The timer is parented to the dialog, so it goes away with the dialog.

One limit remains. Detection depends on a look landing while the name is missing, so a swap faster than the detection interval could slip past when the two testers share all identity. The interval comes from the same timings the window already uses for detection, and the test leaves a 150 ms re-plug gap.

The test should make the hand-over's last wait long, so the port stays closed for a while. When the host's handle drops, it unplugs the original tester and, after the gap, reenumerates a second tester onto the same port name. It should run for both modes, with and without distinct USB paths, and with and without serial numbers. It pins down that the second tester receives no mode commands or image, and that the tool ends not flashing and failed. A similar swap during the full update's kernel phase probably deserves its own test next to the existing swap tests.